When the network library cannot create or start a node, the user sees only "node create failed" or "node start failed". It gives no hint of the cause, such as a bus path that is a plain file or a bus folder that group or others can access. The library already writes its reason to standard error. That reason should be carried into the failure message, in the client's status line and in the listener's error output, so users can fix the problem themselves.

Today node_create and node_start in this wrapper just call rns_node_create and rns_node_start and hand back a pointer or status. The library gives no error text through its C interface. Its only explanation is a line on standard error prefixed "librns: ". That line goes wherever stderr points, which for the TUI is probably lost behind the screen. So the callers in the session code have nothing to report beyond the bare failure.

I'll add an optional std::string* reason to both functions, defaulting to nullptr so existing callers keep working. When it is given, the call runs under stderr_catch, I drop the "librns: " prefix, and I clear the reason on success so stray output from a working call is never reported as a cause. When no reason is asked for, the call runs exactly as before, with no redirection. I am not cleaning the text here. The header says it is raw, and the session layer cuts it with sanitize_display_text at a wider rune limit before appending it after ": ". An empty reason falls back to the plain message. Tests should pin down the exact line "node start failed: refusing the bus directory PATH: …" for both a plain-file bus and a 0755 folder, in the listener's stderr and in the TUI status line.